When the sound server stops answering or hangs, pausing, resuming and stopping a recording block the UI thread. A resume after a long pause waits longest, because it reopens the microphone. These calls should return almost at once no matter what the server does. Every bit of captured audio must still reach the file, and the requests must take effect in the order they were made.

Today the UI thread calls the input itself. record() sets the state and then calls input->setHeld(false). pause() and stop() also go straight to the input, and some of these calls wait on the sound server. Fetching what the server still holds, or reopening the microphone after the pause let it go, can keep the UI thread waiting 400 ms at a pause and 3 s at a resume. I want to move these calls onto a control thread that works through a queue in order. The UI thread then waits only up to a bound I'll add to the settings as serverPatience, defaulting to 100 ms, and returns. I'll put that in the header next to creationWait and update the class comment to match.

I prefer a queue to firing off detached calls because pause, resume and stop must reach the input in the order they were asked for. Because the UI thread no longer waits for the input to finish, it can't read the recorder state to decide what comes next. It has to track what it asked for last, so a second record() or a record() after stop() answers correctly. The started flag becomes atomic, since the control thread now sets it. A test should freeze the server with SIGSTOP mid-recording, then time pause, a resume after the microphone was released, and stop, and require that together they take well under a second. After SIGCONT, the saved file should still hold the tone.